SVD compression trusts whatever a tensor says about itself. The workspace is sized from the declared `shape`, and the data is then copied into it without checking that the data actually has that many elements. An array-like whose `shape` disagrees with its `ndim` or its data, or whose `reshape` returns something else, is read out of bounds. Other problems:

- A NaN `rank_ratio` or `energy` is accepted silently.
- Integer and bool tensors get their factors cast back to an integer type, which destroys them.
- The recorded `rank` can differ from the rank actually kept.

Compression should refuse inconsistent inputs with a clear error and keep float factors for integral inputs.

Today `flatten` takes `tensor.shape` through `PySequence_Tuple` and multiplies the extents into `m` and `n` as given. It checks neither the extents against `ndim` nor their sign, and does not guard the product against overflow. `load` then acquires a buffer from `f.mat`, or from numpy's `ascontiguousarray`, and calls `fill` over `f.m * f.n` elements, with no check that the buffer holds that many. So the `TruncatedSvd` workspace is sized from the declared shape while the data comes from whatever `reshape` returned. If the object lies about its shape, or `reshape` or numpy hands back something of another size, the fill reads past the buffer.

The shared bridge now has the pieces to fix this in one place. `declared_shape` reads `shape` against the `ndim` that `require_ndim2` returns, and raises ValueError on a mismatch or a negative extent. `element_count` raises ValueError when the product does not fit 64 bits. `hold_dense` keeps the data only if it really is C-contiguous, aligned and of the expected shape; otherwise it takes numpy's copy and checks that too, and a wrong shape raises ValueError naming both shapes. I use these instead of adding my own length check in `load`, because the Tucker and TT paths are moving to the same helpers. With them, the float32-or-float64 fallback logic collapses:

- The float path accepts "fd".
- The double path accepts "d".
- `load` only branches on `is_float()` and fills `a.size()` elements from a held array whose shape is already verified.

Order matters. The data has to be held and checked before the workspace is built, so in both `fixed_rank_native` and `svd_compress_energy` I hold the matrix first. In both I also move `ensure_lapack` after the hold, so a bad input fails before any LAPACK setup. For `svd_compress_energy` the factorization stays single precision, so it holds with float formats.

NaN parameters slip through quietly today. `ratio < 1.0` is false for NaN, so the clamp turns it into 1.0, and `energy` behaves the same way. I want `not_nan` applied to `rank_ratio` and `energy` so the caller gets an error instead of a silent full-rank result.

Integral inputs are the next issue. numpy's SVD works in float64 for integer and bool tensors, but the factors are then passed through `astype_nocopy` to the tensor's own dtype, which truncates or booleanizes them. I convert to "float64" instead whenever `integral_dtype(dtype)` holds. The record still stores the original dtype string, so decompression must cast back properly. I switch `svd_decompress` to `in_record_dtype`; the exact conversion rules of that helper still need a look.

The metadata `rank` currently records the requested rank. I report the length of `k.s` instead, because the kept count can be smaller than requested, probably in the numpy slice path.

Tests should cover these cases:

- An object whose `shape` disagrees with `ndim` raises ValueError.
- A negative extent raises ValueError.
- Extents whose product overflows raise ValueError.
- A `reshape` that returns the wrong size raises ValueError rather than reading garbage.
- NaN `rank_ratio` and NaN `energy` raise.
- An int tensor yields float64 factors, and decompression restores the int dtype.
- The metadata `rank` equals `s.shape[0]`.
- A misaligned float buffer, such as `frombuffer` at an odd offset, is copied and compresses correctly.
- Empty dimensions behave sensibly.